The single-file picks loading code still takes the whole main window type and includes its header just to parse held text, load a column, or ask about re-adding an earlier player. That ties this file to every control on the form and makes the code hard to reuse or test. Each of these routines should ask only for the parts of the window it actually uses, as neighbouring code already does, with no change in behaviour.

Today ParseHeldText, LoadIntoColumn and OfferEarlierPlayer each take a FrmVandreth reference. To get that type, the file pulls in main_window.h. The file also reaches vb::FlexGrid, control arrays and menus through that header without including them itself. Other code in the project already passes role bundles: PlayerColumnWhere takes a const WeekGridRole&, and nearby files use WindowRoles<...>. So the concrete form type is the one odd dependency left in this file.

For each function I want the narrowest role set its body, and the calls it makes, actually touch. ParseHeldText calls SetHoldRedraw and ParsePicks. Because ParsePicks is called from GetPicks with WeekGridRole, WeekStateRole, MailboxRole, MenusRole, WindowRole and WindowHooksRole, I need to check exactly what ParsePicks accepts. I expect WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole for both ParseHeldText and LoadIntoColumn, since the latter works on w.FlexGrid and probably feeds into the same parse path. OfferEarlierPlayer puts up a prompt and likely touches the player menus, so it needs MenusRole in place of the hooks role. I take WindowRoles by value, the same way the sibling files do.

Once main_window.h is gone, the includes it was carrying have to be added directly: flex_grid.h, control_array.h and menu.h. The header for these functions must change its declarations to match, and callers that pass the full form must still convert implicitly. The build is the main check. Behaviour should not change, so the existing tests for loading a picks file into a column and for the earlier-player prompt should pass unchanged.